When a GPX file holds several tracks (say, two logs of one hike), the split dialog gives no choice of which track to cut. It should list the file's tracks with their names and point counts, start on a sensible default, and let the user choose another.

Today SplitDialog offers only the laps-or-distance choice and the distance fields, so with several tracks in the record nothing says which one gets split. The record already carries tracks and a defaultTrack, which is probably the first track with timed points. I'll show a combo box only when record.tracks.size() > 1, set its current index to defaultTrack, and have Split() fill ActivitySplit::track from the chosen index after ParseActivitySplit succeeds. It needs a label saying how many tracks the file holds, and each entry needs the track's number, its name if it has one, and its point count. That means new Japanese strings in the strings header: the label text in two pieces around the count, and the point-count wrapper around each entry's point count.

An edge case: a track with no points has no distance to cut by, so picking one should disable m_byKm and m_everyKm. I'll leave laps alone. A test should pin down several things. The combo lists every track. It starts at defaultTrack, with the exact entry text built from the new strings. Split() reports the chosen index. The by-km choice turns off on an empty track and back on for one with points. A single-track record gets no combo at all, so Tracks() returns nullptr.